Tests that render the panel now need the arpeggiator view shown with its fade-in finished, and some need to wait on timers or the component animator's fades. Today there is no way for a test to pump the message loop. The shared-code library is built with JUCE modal loops off, so MessageManager::runDispatchLoopUntil is not available. Tests need a way to run the loop until a condition holds or a timeout passes.

This test helper header currently offers the look-and-feel setup and colour helpers such as composite, but nothing that drives the message loop. The framework's timers, and with them the component animator's fades, run only from that loop. A test that shows the ArpView and wants to watch it fade in, or waits on any timer, has nothing to drive it with. The obvious tool, MessageManager::runDispatchLoopUntil, is compiled out because the shared-code library builds JUCE with modal loops off. Turning modal loops on just for tests would change how the shared code is built, so I would rather not. Instead I declare juce::dispatchNextMessageOnSystemQueue myself. It is the dispatch step in juce_events that runDispatchLoopUntil wraps, and it probably still links because it is not behind the modal-loop flag. I still need to confirm that on each platform we build for.

The helper takes a predicate and a timeout in milliseconds. It calls dispatch with returnIfNoPendingMessages set so it never blocks, sleeps 1 ms when nothing was pending so it does not spin, checks the predicate after each step, and returns the elapsed time so a test can assert how long a fade took. A fixed-duration variant just uses a predicate that never holds. The gallery still cancels the animation outright to get a final frame. A test should pin down that a fade completes within its timeout, and that the helper returns near the timeout when the condition never holds.